Biometric unlock always goes through a fixed, process-wide facility, so tests cannot substitute their own local-authentication behaviour or run on a machine without one. The services should take the biometric facility as an injectable dependency (absent means unavailable), so tests can drive biometric unlock deterministically.

Today the AppServices constructor takes only the persistence parts, the dialogs and a parent. It builds the VaultSession from the engine alone, and the session code reaches biometrics through static calls such as BiometricAuth::disable(). So nothing the services own decides which local-authentication facility answers the prompts. I want AppServices to accept a shared LocalAuthentication before the parent, defaulting to none, which the header describes as unavailable. It then holds a BiometricAuth member built from it and passes that into VaultSession, so the session's takeOver and unlockSteps use this instance and not the static path. I prefer this over a global setter. Each AppServices, including the test ones rebuilt mid-test, then carries its own facility.

Member order matters. m_biometrics has to be declared before m_session, because the session's initializer reads it. That member also needs a biometrics() accessor. The test harness wraps a switchable facility, so one it installs later still applies after a rebuild. Tests should check two things. With no facility, biometric unlock reports unavailable. Replacing the vault through a picked or fresh origin disables biometrics through the injected instance.